When the SMTP server's replies fall out of step after a message, for example an extra reply arriving behind the one taken for the final ".", the session reports only a generic unasked-reply error, or nothing at all. Yet the message may or may not have been accepted. The session's end should report that doubt as its error, quoting what the server sent after its reply to the message.

Today SMTPConnect resets EHloError and IgnoreReplies for a new session, and SMTPDisconnect's cleanup sets Error from pass.Kept and then calls CleanUpConnection. Nothing in this file looks at what happened after the reply to the final ".". The other files add state for this: AfterMessage is set when that reply is parsed, AfterMessageText collects the server's lines from then on, and OutOfStepError holds kRepliesOutOfStep plus the quoted text once an unasked reply appears. There is also deferred handling of unasked text that came behind a complete reply. This file has to fit into that. Connect must clear HasDeferredUnasked, InMessageData, AfterMessage, AfterMessageText and OutOfStepError, so that nothing leaks from a previous session.

At disconnect, a reply sent behind QUIT's reply only shows up if we keep reading until the server closes. So when AfterMessage is set and a socket exists, I set Socket->CloseLimitMs to kAfterQuitCloseMs before CleanUpConnection. I still need to check what CloseLimitMs does in the socket code. After the cleanup, OutOfStepError overrides Error, because the doubt about the message matters more than how QUIT went. Then the after-message state is cleared. A test should feed a second reply after the 250 to "." (before QUIT, or after QUIT's reply) and expect the disconnect's error to be kRepliesOutOfStep with that text. With a clean close, no such error should appear.